Encoder settings such as JPEG quality, PNG filtering, TIFF compression and the map's georeference live in one process-wide object that every save reads. A georeferenced save changes that shared object for the length of the save and puts it back afterwards. Two saves running at once, or a save made while someone changes the settings, can therefore write with the wrong settings or the wrong placement. Each save should carry its own settings, including which coordinate system to name in place of the map's own, so saves stay independent of one another.

Right now `EncodeOptions()` returns one `SEncodeOptions` shared by the whole process. The PNG, JPEG and TIFF encoders read it while they write: PNG passes it straight to `WritePngFile`, JPEG takes `nJpegQuality` from it, and TIFF takes `geoReference` and `eTiffCompression` from it. A georeferenced save sets the placement through `CScopedGeoReference`, which swaps `EncodeOptions().geoReference` on construction and restores it on destruction. That is global state changed for the length of a call, and nothing protects it when saves overlap or when someone else writes the settings at the same time.

My plan is to make the options a parameter of `CImageCodec::Encode` and remove `EncodeOptions()` entirely. Keeping the global and adding a lock around it would be the other route, but that would make concurrent saves take turns and would still leave the swap-and-restore in place. With a parameter, each save builds its own value, which is just the defaults when the caller says nothing. `CDIBWorld::SaveWorldSilent` fills `geoReference` from the map's edges, and `CScopedGeoReference` goes away. I am also adding an optional `system` field so a save can name a coordinate system other than the map's own in the GeoTIFF keys and the .prj file. When it is empty, the map's own system is used, if the map has one.

Every codec has to change: BMP and GIF take the parameter and ignore it, and the test doubles in the codec tests need the new signature. I still need to go through every caller of `Encode` and every former reader of `EncodeOptions()` so they pass a value through. For tests, I want two things pinned down. A save given a non-default JPEG quality or TIFF compression should produce that result with nothing global touched. And a TIFF written with no `geoReference` should carry no GeoTIFF tags, even right after a georeferenced save has run.